After loading standard parameters, the position window still shows the old axes whenever the actuator window changed the axis count. Names and columns for axes now in use, or no longer in use, are wrong until something else refreshes the window. The position window should follow the session's axis count right away.

Right now LoadStdParameters clears KeepAxisMask, sets DevWinNoBack, runs the OfflineActuatorWindow modally and returns if it was cancelled. After that it only checks Posi().DevNotFoundFlag. The actuator window can change App().AxisNotUsed as it closes, but nothing tells the position window, so its labels and grid header keep the earlier axis set. The plan is to copy AxisNotUsed before opening the dialog and call PosiWindow::AxisSettingChanged() when the array differs afterward. I won't refresh unconditionally, because most calls leave the axes alone. The PC's actuator names stay until a write takes the values over. Only which axes are in use follows the window.

On cancel the function still returns early. Whether the axis state gets rolled back on cancel is handled elsewhere, and this function probably needs a look for that too. The file needs the core/AppState.h include. A test should load standard values with a three-axis choice and check that axis 4 shows no name while the other axes keep the PC's names. It should also check that a choice with no loadable standard values changes neither the names nor the axis count.